When a script puts its UserParams section after Input, Output or BeginScript, the diagnostics are poor. The compiler reports that it expected a parameter list, but gives no hint that the sections are simply out of order. The diagnoser also steps over the late list token by token, so the names it declares are never recorded and later uses of them produce spurious errors. I want that error to carry a note explaining the expected section order, with an offered insertion of an empty "UserParams;" line when the script has no list at all. I also want a late list to still declare its parameters.

Right now FindBody walks the header. It handles TOKEN_INPUT through c.ParseInputType and TOKEN_OUTPUT through c.ParseOutputType, and every other token goes to c.NextToken. So a TOKEN_USERPARAMS that shows up after another section is skipped one token at a time, and its names never reach the compiler's state. In SuggestForHeader, an ExpectedParamList error only gets a keyword replacement when the text is near a keyword. When the current token is already a valid section keyword, that suggestion does not fit.

In FindBody I will send TOKEN_USERPARAMS to m_compiler.ParseParamList. If that fails with a param-list message, I reuse RecoverParamList, the same recovery used for a list in its usual place, so that a malformed late list degrades the same way. In SuggestForHeader I check for ExpectedParamList while m_compiler.GetToken() is TOKEN_INPUT, TOKEN_OUTPUT or TOKEN_BEGINSCRIPT, before the keyword-distance test. That way a real section keyword is never "corrected" toward UserParams. The note sits at a zero-length span at the offending token. Its fix text "UserParams;\n" should only be offered when the script contains no UserParams anywhere. Otherwise inserting a second list would be wrong. I decide that with a fresh Scanner over m_text that runs to TOKEN_END or the first TOKEN_USERPARAMS. This is a cheap pass and does not disturb the compiler's position. Both new methods need declarations in the header.

The fallback in PlaceAtEnd that moves an end offset of 0 onto the token is probably tied to this and still needs a look. Tests should cover four things: a late UserParams whose names are used later without spurious errors; the order note with the insertion when no list exists; the note without the insertion when a late list exists; and a malformed late list that recovers cleanly.